The plug-in's editor is only set up for hosts that advertise timer or descriptor support when the instance is made. The editor should be available to every host, and be refused only when the host asks to create it and nothing can actually run its message loop.

Today ClapGui::create returns false up front when hostCanDrive(host) fails, alongside the checks for floating, a null or non-X11 api, or an editor already created. ClapInstance also holds its ClapGui only for a host with timers or descriptors, so the decision is made twice, and early. I want ClapInstance to make the ClapGui for every host and let create alone decide. The early hostCanDrive test goes. The refusal moves to after create has tried register_timer, which can fail and leave timer as CLAP_INVALID_ID. That likely means a host whose timer registration fails and that has no descriptor support gets refused, instead of an editor with nothing driving it.

The later refusal still needs a look. It must not leave a registered timer or created set to true, and it must keep the "both" case, where the timer also catches X events Xlib has already read. The comment in create, the comment on the gui member and the header's "Offered only" wording change to match. Tests should pin down four cases. A host with neither timers nor descriptors gets false from create. A host whose register_timer returns false and has no descriptors is refused without leftovers. Hosts with timers only, or descriptors only, still get an editor.